The search-window code mixes naming styles. Functions on TSearchChildFm and TRegisterSearchFm use capitalised names such as SetAreaItems, ColumnsOf, ListStatement and StartSearch, which sit next to Qt's lower-camel API and lower-camel members like setTabOrder and setFirstControl. The alert search window calls these functions and has to follow whatever names they carry. The base search class and its register descendants are being brought to lower-camel names. The alert window should keep building and behaving the same, so its constructor, its advanced-search hook and its Enter handling must follow that rename.

TAlertSearchFm's constructor sets itself up through the base class and the register search form. It sets the single closed-rental state as its area item and builds its grid from a field list passed to the register form's columns helper. It renames the first column to the alert date with a width of 110 and registers the search columns under "dgAlertSearch". It names the rental management command, sets the three rental activities, and takes its base statement from the register form's list statement for "TbRental". OpenAdvanceSearch hands the window to the advanced search form, and enterPressed starts a search when Enter comes from edForm or edTo. All of these calls use the capitalised names that are now changing.

The fix is a pure rename at each call site, with no change in arguments or order. That gives setAreaItems, columnsOf, setSearchColumns, setManageCommands, setRecordActivities, listStatement, openFor and startSearch. I leave data members such as SearchBaseSql and AdvanceBaseSql as they are, because the register form still assigns them under those names. I also leave the virtual overrides RunNow, OpenAdvanceSearch and enterPressed unchanged in this file. Renaming an override here without renaming the base declaration would quietly stop it from overriding. Some base members in the header, such as RefreshRecordRights and CollectSelectedIds, also keep their capitals for now, so the rename is not yet uniform.

TAdvanceSearchFm's openFor is declared elsewhere, and I still need to check that it is renamed there too. Any other caller of these functions has to move with them, or the build breaks. No behaviour should change. A useful check is that the project compiles and that the alert window still opens with the same columns, the ascending sort mark on the first column, no context menu and the match panel hidden. It should also start a search on Enter from either date box.